The code that opens the keep folder and copies files into it does not match the project's formatter output. One `::open` call runs past the line length, and another wraps in a style the formatter would not produce. Running the formatter over the tree therefore produces unrelated changes. The file should be left exactly as the formatter writes it, with no change in behaviour.

In `KeptFolder::open`, the `::open` call that takes the directory flags sits on one line that is too long. In `copyFilesOf`, the `HeldDescriptor input` initializer breaks after the path and aligns the flags under the open parenthesis. The formatter instead breaks right after the brace and indents the whole call. Nothing is wrong in behaviour. The cost is that any later real edit to this file would come with format noise, which makes it harder to review.

I am rewrapping only these two statements, the way the formatter lays them out. The arguments and flag sets stay the same: `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` for the folder, and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` for each file read. The error paths after them are untouched. Other files get the same pass: overlong lines are wrapped and an out-of-order include is moved into place. No new test is needed here. The existing tests for the keep folder should still pass, and running the formatter over this file afterwards should leave it unchanged.